For painted pictures, the neighbour guess pairs provinces badly. It only follows the coast: land provinces spread over land and sea provinces over water. Painted borders are ignored, and two land provinces facing each other across a strait are never paired. The guess should follow the painter's own borders when the picture clearly draws them, while rivers and texture still count for nothing, so accuracy on the sample maps goes up.

Today the guess starts from plain geometry and bends it only at the coast. provinceClasses labels each province land or sea from the open water around its seed cell. Regions then grow so land stays on land and sea on water. sharedBoundaries takes a counts predicate that can drop edges between classes. There is also ground-colour affinity through a blurred field, using kGroundWindow and kGroundAffinity. That ignores painted borders completely. It also means a strait with no sea province parts two shores that really should be neighbours. The style sample maps have accuracy floors around 0.8.

I am replacing the coast rule with one test on the picture's evidence. If most strong edges fall where regions grown along the picture meet (something like bordersShare), those edges are treated as borders, coast included, and the regions follow them. Otherwise geometry stays. That lets me drop the land/water classes, the ground affinity and the counts predicate. Rivers still must not act as borders, since they are filtered as water by width and length. Tests should change to match: the bare-strait case goes away. A sea province still parts its shores and a river parts nothing. The sample-map floors rise to the new accuracies. The header comment needs rewriting too.